The test sources and some application code are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments sit at arbitrary columns. Some one-line helpers are spread over four lines while similar ones are not. Every edit to these files therefore mixes real changes with layout noise, which makes reviews harder. I want the code laid out consistently under one set of formatting rules, with no change in behaviour, so that future diffs show only what actually changed.

In this test file the layout has drifted. The `EXPECT_EQ` in `ShowAge` with its streamed `PrintToString` context is one very long line, and so is the field-box check in `ShowPerson` that streams `fieldSpec.name`. The `fixture::texts` initializer for Oda Nobunaga is wrapped, but under its own alignment. The small `stored` helper takes four lines for a single return statement. The trailing comments in the alias cases table are padded out to a distant column. The other files show the same problems: `qtString`, `person`, the `FieldSpec` comments, and the long error-message expectations.

The cause is that nobody applies a formatter consistently, so each file follows whatever its author chose. I could hand-edit only the worst lines, but that leaves the next person to guess again. The better fix is to bring every file into the shape that one set of formatter rules produces. That means wrapping long expressions at a fixed width, breaking streamed `<<` context onto a continuation line, and collapsing trivial function bodies onto one line. It also means aligning trailing comments only within a run of consecutive commented lines, two spaces past the longest code in that run. This is why, in the alias table, "whatever stands before the line feed…" gets its own alignment: the uncommented `{u"吉法師\r\n余り", u"吉法師"}` row separates it from the two comments above.

The edge cases are about keeping the meaning intact. The wide-character string literals must not be split or re-encoded. Adjacent literal concatenation, as in the long Japanese error messages in the other files, must stay adjacent. Initializer lists must keep their element order. Comment text must not change, only its column. Wrapping the expectation in `ShowPerson` must keep the `<< fieldSpec.name` attached to the same `EXPECT_EQ`.

Because this is layout only, no test needs new assertions. The existing suite should pass exactly as before, and I still need to run it to confirm that. A useful check is that running the formatter again over these files produces no further edits. The remaining sources of the project probably need the same pass, so that the whole tree agrees with the rules.